Mouse-wheel scrolling exists only inside the SDL desktop backend, so headless UI tests cannot turn a wheel over a scroll view and check what happens. The window itself should accept wheel input at a point. Then the desktop app and the tests share one route.

Today DesktopBackend::scrollWheel does all of the work itself. It converts SDL window pixels into screen points and hit-tests the key window. It then walks up the superview chain and stops at the first UIScrollView whose scrollHorizontallyByWheel accepts the notches. Because that walk sits in the SDL backend, nothing without SDL can reach it. HeadlessTest already drives touches through UIWindow::sendTouch, so the natural place for wheel input is a matching UIWindow::sendWheel(point, notches) that takes a point already in screen coordinates.

I'll move the hit-test loop into UIWindow, which needs the UIScrollView include, and drop that include from the backend. The backend keeps only the pixel-to-point conversion. I'll pull that conversion into a screenPoint helper so sendTouch and scrollWheel share it, and scrollWheel still does nothing when there is no key window. HeadlessTest gets wheelAt, which runs pending work before and after the wheel turn. A test should check three things: the innermost scroll view that accepts the scroll is the one that moves, a refusing inner view passes the scroll on to an outer one, and a point over no scroll view changes nothing.